The test host can only run an FFGL plug-in inside an offscreen OpenGL context that it creates itself, drawing into its own framebuffer target. That rules out a viewer that shows a plug-in live in a window. I want a way to start the host inside an existing window's context, with entry points already loaded, so it draws straight into that window's default framebuffer, cleared to a colour the caller picks. I also want a way to run a frame on the input uploaded last without uploading it again, so a render loop can reuse a still input.

Today Start always creates its own context and then loads the plug-in. Instantiate and Resize both build an offscreen target through output.Create plus SetViewport. ProcessTexture clears that target to the fixed kHostClearColour before each FF_PROCESS_OPENGL. ProcessFrame always uploads the picture before processing. Nothing here can borrow a context that is already current, draw into framebuffer 0, or let the caller choose the clear colour.

I plan to split Start. The plug-in loading part moves into a private Load, which both Start and a new StartInWindow(pluginPath, clearColour) call. StartInWindow skips context creation and assumes the window's context is current. Two members record the mode: inWindow and clearColour. Start resets them to false and kHostClearColour, so a plain restart after a window session behaves as before.

The target setup that Instantiate and Resize duplicate moves into MakeOutput. In window mode it calls a new HostFramebuffer::UseWindow, which releases any owned framebuffer and records the size and a full viewport. Otherwise it keeps the Create path, and probably still sets the caller's viewport there as well. I prefer this to a separate window host class because instance handling, state-leak checks and parameters all stay shared. HostFramebuffer::Read must then test for a zero size instead of a zero framebuffer name, or window readback would always come back empty. Framebuffer() presumably answers 0 after Release, which is what the plug-in should get. ProcessInput splits out the process half of ProcessFrame.

Tests should check that StartInWindow clears to the given colour and reads back from the window, and that Start after StartInWindow goes back to kHostClearColour. They should also check that ProcessInput repeats a frame on the same input.